Two grading-window tests that check a saved round grades the same after loading repeat the same save-then-reload steps: save the round through the grading window, start the program clean, load the file with "Hämta system", check six single rows, open the grading window with "Rätta" and activate it. The copies have already drifted. The test about the official order never checks that the file was actually written, so a save that silently fails only shows up later as a confusing load failure. I want both tests to go through one identical, fully checked save-and-reload path.

Right now ASavedRoundGradesAsBeforeOnceLoaded and ASavedRoundKeepsTheOfficialOrderItWasGradedWith each spell out the round trip by hand. They queue the path in TestDialogs().fileNames and click Retta2->Button9 to save. Then they call StartClean(), queue the path again, click "Button8", assert SingleRowCount is 6, click "Button5" and Activate(Retta2). Only the first test asserts QFile::exists(path) after saving. The second goes straight to reloading, so a failed save would surface as a wrong row count or odd box contents rather than at the real cause.

I'll move the sequence into a static helper on the fixture, next to ShowSixRowsWithPayouts and SetWinners, and have it take the path. The file-exists check goes inside it, so both tests get it. I'm keeping the ASSERT_* calls inside the helper because each step depends on the one before. The catch is that a fatal assertion in a void helper only returns from the helper, and the test would then carry on checking Retta2 boxes against stale state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the first broken step. I considered returning a bool or using EXPECT inside the helper. The first is clumsier, and the second would keep a failed reload from stopping the test. The wrapper is the usual gtest idiom for this.

Each test still builds its own path from dir_ and keeps its checks after the reload unchanged: the scratch box and payout edit in one, the order boxes in the other. The helper doesn't touch grading results or assume anything about the round's contents, only that six single rows come back. I'll also label the "Rätta" click with a comment, since the inline copies left it bare. Around the same time, the system-file window tests get the same treatment for their window list and the look-into-a-window checks, so these tests stay consistent in style.

No new test is needed. The existing two must still pass, and the official-order test now also fails early if the save doesn't write the file. If I want to confirm the wrapper works, I can briefly break the save path and check that the test stops at the helper instead of reporting mismatched boxes.